The Czech message for a picture that is too large wraps its details in parentheses: "obrázek je příliš velký (W × H bodů, …)". It should read as a plain clause after a colon, with no brackets, so it matches the style of our other user-facing messages.

PictureSizeProblem returns an empty string when the size is acceptable. It returns "obrázek je prázdný" when width or height is not positive. It returns the "příliš velký" text when a side exceeds kMaxPictureSide or the area exceeds kMaxPicturePixels. Today that last message puts the actual size and both limits inside parentheses. When a caller puts it into a longer sentence, the bracketed tail looks awkward. I want "obrázek je příliš velký: W × H bodů, nejvýše … bodů na stranu a … bodů celkem".

The fix is only in the message wording. I turn the opening " (" into ": " and drop the closing ")". The conditions, the numbers and the empty-picture message stay the same. Some caller might add its own punctuation or parentheses around this text, so I still need to look at how callers embed it. A test should check the exact string for one oversized input, and check that a valid size still gives an empty result.